Our quiz programs start more slowly than they should, and their text does not quite match the desktop the layouts were designed on. Before the first frame, the platform style reads images for a menu-bar arrow that never shows and for the group-box frame. That loads every image-format plug-in. Text is also shaped and kerned, so letters sit differently than they did on that desktop, and sizing a described font asks the font system again for every size it tries. I want a faster start, with controls, group boxes and font sizes looking exactly as they do now.

Today `PrepareApplication` does two things. It loads the Catalan `qtbase` translator, and it sets a 12-pixel Liberation Sans as the application font. It leaves the platform style as it is. Two costs come from that style. Every menu bar makes an extension button for items that do not fit, so the style is asked for `SP_ToolBarHorizontalExtensionButton` or its vertical twin. That icon is read from image files, which pulls in every image-format plug-in. The Fusion group-box frame is also an image, and the style reads it without naming its format. Auto-detection then asks each plug-in in turn. Our menus always fit, so the arrow is pure waste.

I cannot change Qt. Switching to a different style would change how everything looks. A `QProxyStyle` over the platform style lets me intercept just these two points and leave everything else to the base style.

For the arrow, I return a `QIcon` backed by a small `QIconEngine`. It asks `baseStyle()->standardIcon` only when painted, measured or asked for a pixmap, then keeps the result in a `std::optional`. If the arrow is ever drawn, it is the style's own icon.

For the group box, I override `drawPrimitive` for `PE_FrameGroupBox`, but only when the base style's name is "fusion". I read the frame from its resource path with a `QImageReader` that names "png" and has auto-detection off, and I keep the pixmap after the first draw. I then draw it the way Fusion does as far as I can tell. The top edge drops by a margin of 3. When the box is checkable or titled, or there is no `QGroupBox` to ask, it drops further by the larger of `PM_ExclusiveIndicatorHeight` and the font height. The pixmap goes down with `qDrawBorderPixmap` and 6-pixel margins. Those figures still need checking against the Qt version we build with, or boxes will shift.

There are a few edge cases. I only install the proxy when the current style is not already a `QProxyStyle`, so a proxy set earlier (probably in tests) is left alone. The icon engine keeps a raw pointer to the base style. That holds as long as the application style is not replaced while such icons still exist, which we probably never do, but it is worth a look.

Fonts are the second half. Our text is Windows-1252, Latin letters only, so it needs no shaping, and the desktop the layouts were made for did not kern. I set `QFont::PreferNoShaping` and turn kerning off on the application font. `MakeFont` has to pass the application's style strategy and kerning on when it builds a named face. Otherwise fonts with a face would still shape and kern.

`MakeFont` also probes sizes by building a `QFontMetrics` for each one, and each probe costs a whole font match. I measure one loaded `QRawFont` per family, weight and slant instead, and scale it to each pixel size. Cell height is taken as ascent plus descent, each rounded half up, with the average width rounded the same way. These raw fonts live in a cache that a post routine empties, since a face belongs to the application that loaded it. If the raw font is invalid, I fall back to `QFontMetrics`.

The test should pin down that the shortcut gives the very figures `QFontMetrics` gives. For arial, tahoma and Comic sans ms, both weights and both slants, and heights from 5 to 60, `MakeFont`'s pixel size and stretch should equal those found by asking the font system at each size. Heights go up by 1 below 24 and by 7 after, and the test counts the cases so none is silently skipped. A check that no image plug-in loads before the first frame would be worth adding too.